The configuration debug report and its redaction fall short on damaged or unusual configuration files. A huge file is copied whole into the log at every start of the store. Redaction of unparsable text only recognises double-quoted keys, so single-quoted, backquoted, escaped or bare keys can carry their values into the report. A bare value is cut at the first comma even though it may contain one. Where a sensitive word appears but its value cannot be located, the text is still shown. I want a bounded report, values hidden in every quoting style, and unclear text withheld.

Today the report includes the file's raw text as it is. The content-length field already tells the reader how big the file is, but a file of a hundred megabytes still ends up in full in the log of every start. My plan is to show a bounded prefix of the redacted text, ended by a line of the form "<N more bytes not shown>". The cut has to land on a whole UTF-8 character so the prefix still decodes. Short one-line values taken from the file, such as keys, names and messages, get a smaller bound of their own. The test builds a 100 MB file two ways, once as valid JSON with one long value and once as truncated text, and checks that the log stays under 400 KiB, still holds the report header and the "more bytes not shown" marker, and never contains the password.

The second problem is redaction of text that does not parse. It looks for a double-quoted key naming a password, secret or token and hides the value after it. Configurations that have been hand-edited or passed through other tools use single quotes, backquotes, escaped quotes such as \" and \', bare keys with "=" or ":", capital letters and spaces inside the key ("SMTP PASSWORD"). Each of these should be matched as well. Single-quoted values need their own escape handling, so a value like SQ1\'SQ2 is hidden completely and not cut at the escaped quote.

A bare value currently ends at the first comma. Because such a value can contain a comma or a brace itself, stopping there can leave part of it visible. I will hide bare values up to the end of the line instead. This changes the expected output of the existing "unquoted value" row, which now includes a newline and expects everything up to it to be redacted.

Some inputs have no value that can be pinned down. Examples are a sensitive key with no colon, a key followed by a comma, the word followed by more bare text, or the word as an item in a list. Guessing at a value in these cases is fragile, so I will withhold the whole text and put a "<not shown: ...>" line in its place, and that line must not contain a brace. The opposite also matters: a sensitive word that is plainly a value, such as "name": "password" or a bare token at the end of a line, has to leave the output unchanged. Otherwise ordinary configurations would be hidden for no reason.

Hand-written cases will not cover the whole space, so I am adding a generated test with a fixed seed (11) and 3000 rounds. Each round builds random noise, a key in a random case and quoting, a separator, and a well-formed value in any quoting, then more noise. The value text is framed by the markers Q7V and Z9K and never contains its own closing quote or a line break. The test fails if either marker appears in the output. Using a fixed seed keeps any failure reproducible.

Finally, the existing leak test should cover more than the report function itself. A start of the store validates the configuration and writes its reports to the log, and I expect that path, validateConfigurationForStartup, calls the same redaction, though I still need to confirm it. The test will run startup validation and check that the log has the report and none of the secrets.